Shared options such as -p/--port, -b/--baud, --udp, --json, --transfer-rate and --config only fit in front of the command. Typing "printer-cli identify -p COM3", the usual order, is not read as wanted, and a command's --help does not list the options that apply to it. I want these options accepted before or after the command. After it, they should override the earlier values, and ports should add up. A command should refuse shared options it has no use for. Each command's help should list its own options and the shared ones that apply, and point to the main help for exit statuses instead of repeating them.

Today the program's top level registers the link options through AddLinkOptions(app) and --config, and the app footer holds everything: the note on decimal or "$"/"0x" hexadecimal numbers, the "TCP/IP" note for --udp, the logo note and the full exit-code table. Only doctor calls fallthrough(). A shared option placed after most commands is probably an unknown argument to that subcommand. A command's own help lists none of them, so it never says which shared options matter for it.

Making every subcommand fall through, as doctor does, is the obvious shortcut, but it accepts every shared option on every command. "ports -p COM3" or "identify --transfer-rate 230400" would pass silently, and the help would still not show the options. Instead, each CommandEntry carries a small mask of the shared options it takes. identify gets the printer-job set, para and the other setting commands add --config, font/download/firmware/logo add --transfer-rate, ports takes only --json, check-firmware takes --json and quiet, and doctor lists port, baud, udp and json itself. With the mask, the parser can register exactly those options on the subcommand, so they appear in its help, and anything else stays an error. Doctor then loses its fallthrough().

Merging decides what happens when an option appears in both places. A value given after the command wins, so "-b 9600 para --baud=38400" gives 38400. Ports accumulate in order, so "-p A ... para -p B" gives A then B. --udp still turns the port list into "TCP/IP". The ir command's own --rate must not be confused with the link baud, so the rate stays 9600 there. Font's --transfer-rate has to reach request->transferRate without touching rate. --config after a setting command must behave exactly as before it, including the usage error "--config: <path> is not …" for a missing file. It probably needs to reuse the existing config reader rather than a second path.

The help footers change as well. A helper builds each command's footer from its own footer. It adds the numbers note only when baud applies and the UDP note only when udp applies, then ends with a single line: "Exit status: 0 on success; 'printer-cli --help' and printer-cli(1) list the others." The app footer keeps the exit table, so it appears once. I still need to check that the logo note stays on the program's help or moves to logo's own footer, and that the man page still matches the exit-code text.

Every Add*Command has to return its mask. That touches the setting commands, the download family, logo, ports, identify, doctor and check-firmware. The CommandEntry header needs the link options header for the bit names.

The tests should fix both sides. For parsing: options after the command alone, before with --json after, both positions with ports summed and the later baud winning, font with --transfer-rate and a trailing port, doctor with -p, and ir with --udp. The refused cases are ports -p, check-firmware -b, identify --transfer-rate and identify --config, each giving kExitUsage. For help: identify, para, font and ports each show what applies and hide what does not. Each also mentions "printer-cli --help" and never repeats an exit-status line such as "the printer did not accept update mode".